When a picture's path names a missing file, a missing folder, or a file that holds no picture, the picture viewer just shows nothing and says nothing. It should tell the user why, both when a record loads and when a new picture is chosen. A file holding no picture should be rejected whatever its extension, without storing anything. A very large real photo must still count as a picture.

Today the header declares `pictureFolderExists`, which only answers whether a path's folder could be there; Windows paths from older databases count as missing. `Form1::showPicture` loads whatever the path box names and fails silently. I want one function in this header that returns why a path cannot be shown, as an `ado::Error`, so that callers can put its text in a message box. The header then needs `<ado/error.h>`. I probably cannot build this on a full decode: a 10000 x 8000 photo can exceed what the reader decodes whole. So I judge by the image header only, through `pictureFileSize`, and not by the file's extension.

The checks go in order: an empty path gives no error, then a missing folder (76), a missing file (53), and a file holding no picture (481). The texts come from a shared `ado::fileError`. A test should pin down JPEG and PNG files under the wrong extension, the huge photo, a text file, an empty file, and a Windows path, checking the numbers and the texts.